The cloud account code has no way to reach HTTP, sealing or random bytes through the shared context. Session refresh and credential files need these, and tests need to swap in fakes. When nothing is wired in, the cloud should count as out of reach, and every cloud operation should fail cleanly.

Today the Context struct carries the platform services the rest of the code uses: clipboard, clock, environment, opener, and a ProcessProbe pointer that defaults to null. A null probe reads as "no collector runs", which fits the headless runner and tests. The new cloud code (refreshing sessions, sealing credential files beside the database) needs HTTP, sealing and random bytes. I want those to arrive the same way rather than through globals or direct system calls, so a cloud test context can plug in a fake HTTP client and a fake random source. I'm adding a platform::CloudPlatform pointer that defaults to nullptr, and including its header.

Null has to keep one clear meaning. It should behave as if no client could be built, so each cloud operation fails instead of crashing. The cloud functions probably need a look to make sure they check for null before use. Tests should cover that a context without a cloud pointer makes the cloud calls fail, and that the refresh path works once the fake platform is wired in.